The qvl command line can only encrypt with Method 00 or Method 01. Giving `--method 2` is refused as a usage error, even though the program now has a stronger Method 02. Command-line users, and scripts, should be able to choose Method 02 with `--method 2` when encrypting. The help text should also explain how Method 02 differs. It always needs a phrase, and that phrase is taken as UTF-8 with its case kept, 1 to 64 characters. Without a file, the phrase is asked twice on the terminal. Decrypting a Method 02 block needs version 2.00 or later. A wrong phrase or a damaged block exits with status 2.

Today `methodNamed` accepts only "0" or "1". Anything else goes to `usageError` with "the method is 0 or 1". It then maps the value with a two-way ternary. Adding "2" means widening the check and the message. Once the check has fixed the value to exactly one of three single-digit strings, `value[0] - '0'` gives the method number directly. That is simpler than a growing chain of ternaries, and the guard keeps any other input from reaching that expression. Empty strings and multi-character input like "12" still fail the equality checks, so the indexing is sound.

The larger part of this file's change is `usageText`. The usage line becomes `--method 0|1|2`. The encrypt paragraph says Method 01 is still the default unless `--method 0` or `--method 2` is given. It also says Method 02 needs a phrase and version 2.00 or later to decrypt. The passphrase paragraph needs the Method 02 rule: UTF-8 as it is, 1 to 64 characters, not the Windows-1252 capitals rule. It also needs the new behaviour without a phrase file. Method 02 encryption asks twice on the terminal, and decryption of a Method 02 block always asks, because such a block is always protected. Exit status 2 should mention a wrong phrase and a damaged Method 02 block, since Method 02 can tell those apart from a mere checksum warning.

Elsewhere the phrase helpers now return a `TypedPhrase` and take the method. `phraseFromTerminal` takes a prompt. So the encrypt and decrypt paths that call them need a look to pass the chosen method through and to do the double prompt. The GUI dialog and `PassphraseEdit` gain a Method 02 rule as well. Tests should pin down a few things. `--method 2` yields 2. "3", "", "01" and "12" are rejected with the new message. `--method 0` and `--method 1` still work. The help text lists `0|1|2`.